Saving a signed PDF can silently break its digital signatures. When the document is rewritten from scratch rather than appended to (after a removal, or on a damaged file), the bytes covered by the signatures change, and the file no longer verifies. Nobody is told. Saves should keep every signed revision byte for byte. A save that cannot do so should be refused by default with a message naming the affected signatures, so the user can agree to lose them or keep the file as it is. A timed autosave must never write a signed file anew.

Today writeToFile builds the document's bytes through documentBytesUnlocked, replaces the file with them, and reloads from them. Nothing looks at whether the original file was signed. The engine appends when it can, but some edits force a full rewrite: removing text or a page, a damaged file, or a repaired load. A full rewrite renumbers and reorders the file, so any signature's byte range no longer matches. saveCopy has the same blind spot, and autosave uses it. markModified calls markChangedUnlocked, which probably forces a rewrite even though the window's pending block edits only add content.

The cleanest test of whether signatures survive is to check the result itself, not to predict from the kinds of edits. When a file is opened or saved, I read its signatures with PdfSignatures::read and take the largest revisionEnd. I then keep a SHA-256 digest of that many leading bytes. Before any write, the new bytes must be at least that long and must hash to the same value over that prefix. If they do not, the signed revisions are gone. This catches every path that rewrites, including ones I have not thought of, and costs one hash. Classifying edits alone would leave gaps whenever the engine decides to rewrite for its own reasons.

The signatures must come from the bytes on disk, not from a repaired copy. In loadFromFileUnlocked I note them from the file's own bytes, because a repaired document no longer holds the revisions. After a successful write, the document is bound to the new bytes, so I note signatures again from those. If the user agreed to invalidate, the list then honestly shrinks or empties. loadFromFileUnlocked, createEmpty and close all forget the old state first, so a new or closed document never carries stale signatures.

The API takes a SignedRevisions argument with two values, Keep and MayInvalidate. save and saveAs default to Keep. saveCopy defaults to MayInvalidate, because a copy elsewhere leaves the signed original untouched. On refusal I set lastError to a message listing the display names and raise m_saveRefusedForSignatures. That flag lets the window tell a signature refusal apart from an I/O failure without parsing text. It is cleared at the start of every save. In saveCopy it is cleared only under Keep, since MayInvalidate never refuses. saveCopy is const, so the flag is mutable and atomic, and setLastError is presumably usable from const already. saveCopy also needs its combined condition split so the check sits between building the bytes and writing them.

markModified should now mark the document as added-to, not changed. Pending block edits are written later by their own operation and take nothing away, so they should still allow an append. Page-tree edits need the same split, Appendable versus RemovesContent; that lives in the page code. In the window, a helper saves with Keep. If the save was refused for signatures, it asks via confirmSignatureLoss and retries with MayInvalidate; declining leaves the error empty. Autosave passes Keep to saveCopy explicitly and reports the engine's reason when refused.

Tests should pin down a few cases on a signed fixture. An appending edit such as a rotation saves and keeps the signatures. A page removal is refused with Keep, with the flag set, the file untouched and the names in lastError. The same removal succeeds with MayInvalidate, and signatures() is then empty. saveCopy by default writes regardless. Opening a damaged signed file still reports its signatures. The flag resets on the next successful save.